The trend chart puts both channels on one autoscaled value scale, even when A records volts and B records amperes. With A near 5 V and B at a few tenths of an ampere, B's trace is squashed into a thin strip near the bottom, so its changes are hard to see. When the two autoscaled channels are in different units, each should get its own scale, with B's value labels on the right side of the plot, so both traces use the plot's full height. When both channels share a unit, they should keep one common scale so they can still be compared directly.

Today `PaintGrid` receives one `minimum`/`maximum` pair. It draws grid lines across the plot and value labels to the left, and `TrendValueRange` takes that single range from the view or computes it from all shown channels. `TrendChartGeometry` reserves label room on the left only, sized by the width of "-0000.000". Mixing units is the problem: a 5 V reading and a 0.1–0.3 A reading end up in one range, so the amperes use only a few percent of the height.

I'll add a decision about whether the scales should be separate. Per the header, that applies only to autoscaled channels in different units, so a view with a fixed range still has one scale. I'll also compute a range for each channel and pass both ranges to the painting code. I'm not making separate scales the default: with a shared unit, one scale keeps the traces comparable. The right axis gets ticks and labels but no grid lines, because a second set of grid lines would clash with A's. When the scales are separate, each axis's labels take its channel's trace colour so the reader can tell which scale belongs to which trace. The geometry takes a `rightAxis` flag so it can leave room on the right, which changes the plot rectangle. Everything that maps a value to a row has to use the channel's own range and the matching geometry, and callers of the constructor probably need a look.

In the test, the `Plot` helper has to build the geometry with the same `rightAxis` flag as the render, or the expected rows will be off. I'll record 600 readings at 100 ms intervals: A at a constant 5 V, and B at 0.1 for the first half and 0.3 after that. Then I check the pixel three quarters of the way across, in B's 0.3 stretch. With volts and amperes, A's 4.75–5.25 range puts its line halfway down the plot. B's 0.09–0.31 range puts it 0.01/0.22 of the height from the top.

With B also in volts, the shared −0.145–5.245 range moves both rows. The test should pin down both the separate-scales decision and the yellow and cyan pixel colours at those rows.